The spoken-guidance notice ("spoken guidance is unavailable…") is the only message the session window's status bar can show. The speech code creates, sizes, positions and announces it on its own. The journal now also needs to tell the user things in that status bar, for example that it could not be read or was set aside. Today a second message would either copy all of that handling or land on top of the speech notice. The status bar should be able to carry more than one such notice without overlap. Each should keep today's behaviour: plain text, a literal tooltip, and an announcement to assistive tools.

Right now WindowSpeech builds `lblSpeechNotice` as a child of the status bar widget it receives. It sets the object name, the accessible name, word wrap and plain-text format, then hides the label. It installs itself as an event filter on the status bar so that every resize calls `PlaceNotice`. That method puts the label at a margin of 8 on the left, about half the bar's width minus the bar's height, so it stays clear of the Pause button in the middle. `ShowUnavailable` sets the text, a tooltip made by `LiteralToolTip`, and the accessible description. It then places the label, shows it and sends a NameChanged accessibility event. `HideNotice` hides the label and clears it.

None of that is specific to speech. The journal wants the same kind of message in the same place. If each owner positions its own label against the status bar, the two will fight over the same left half. The cure is one shared owner of the status bar's notices, `StatusNotices`. WindowSpeech asks it for a label through `AddNotice` with the object name and accessible name, and calls `Show(label, text)` and `Hide(label)`. The speech class then keeps only what is about speech: building the text with `SpeechUnavailableNotice` and keeping the menu check mark in step. I could have passed the journal a pointer to the speech label and let it reuse that. But that ties the journal's message to whether speech exists, and it needs a rule for who wins when both have something to say. A neutral owner avoids both problems.

With that in place, WindowSpeech no longer needs to know the status bar at all. The constructor takes `StatusNotices&` in place of `QWidget& statusBar`, and the member becomes `mNotices`. `PlaceNotice`, the resize branch in `eventFilter` and the `QAccessible` include all go. The event filter stays installed on the menu and the window, because those still serve the V key and the first-expose start. `LiteralToolTip` leaves this file and its header. It probably moves into the shared notices code, since every notice needs a tooltip that cannot be read as markup.

Some details have to survive the move, and I need to check that the shared code keeps them. The text must stay `Qt::PlainText`, because the reason comes from the engine or a hand-edited settings file. The tooltip must still be escaped. The accessible description and the NameChanged event must still go out on every show. Hiding must still clear the text, or an old reason could be read out later. Placement on resize now belongs to the shared code. It has to keep the notice clear of the Pause button and give each notice its own space when more than one is visible.

Other code has to follow. Whoever builds WindowSpeech, probably the main window, must create the notices object over the status bar and pass it in. The journal services side gets its label from the same object. Any test or caller that uses `LiteralToolTip` from the speech header needs its include updated.

A test should pin down that after an unavailable reason arrives, `lblSpeechNotice` is visible. It should show the reason as plain text, even when the reason looks like HTML, and carry the literal tooltip and accessible description. After `HideNotice` it should be hidden and empty. Another test should show the speech notice and a journal notice together, then resize the status bar, and check that their geometries do not overlap and neither covers the middle of the bar.